The port menu only reflects which serial ports existed at start-up. If a USB serial adapter is plugged in while the program runs, its port never appears. Only the pull-out of the open port is noticed, and then through the link hanging up. The menu should follow devices arriving and leaving at any time, so users can pick a newly attached adapter without restarting.

Today `Application::ScanPorts` runs once. It tries to open each of the first `PortMap::kPortCount` device names at 9600. It shows the menu item if the open succeeds or reports `kPortInUse`, and hides item 17. `onPortRemoved` reacts only to `Link::portRemoved`. It hides the current port's item. If that item was checked and we are connected, or if the port number is out of range and we are connected, it stops polling, waits for the last poll reply, closes the link and informs the user with message 118. So a newly attached device stays hidden, and a device pulled out while not in use stays listed.

Growing this inside `Application` would make it heavier still. I am moving the port and rate menu handling into its own object that `Application` owns, constructed from `host` and the main window. `ScanPorts`, `MenuPortChange` and `MenuBPSChange` on `Application` become forwards, so callers keep working. The new object connects the link's `portChecked`, `rateChecked` and `portRemoved` signals itself. Those connections and `onPortRemoved` therefore leave `Application`. The initial scan also starts a watcher that reports devices arriving and leaving. The link's `portRemoved` is routed into the same removal handling, using the number parsed from `PortName`.

Edge cases to keep:
- A port held by another program still counts as present.
- Removing an unchecked port must not drop the connection.
- A port name that does not parse into the valid range must not index the menu.

Tests should pin down:
- An arrival makes the item visible.
- A removal hides it.
- Pulling the connected port closes the link and informs the user once.
- The click and rate handlers still save the chosen port and check the right items.